When the FTP server runs on the proxy's own machine, its PASV reply can name the port the proxy itself listens on. The proxy then connects to itself, and whatever goes up the data connection reaches the proxy as a local client. Such replies should be refused and logged.

Today passive_setup parses the port out of the PASV reply and pairs it with the control connection's peer address from control_peer. Because of that, the server cannot redirect us to another host. It can still pick any port on its own host, though. If that host is ours, the port may be the proxy's listener. net_connect would then open a data connection back into the proxy, and an upload's bytes would be read as a request coming from inside.

I'm adding a check after the port and peer are known and before the address string is built. It asks whether this peer address and port belong to one of our own listeners. I mean to use net_own_address for this, though I still need to confirm what it compares and that it copes with wildcard and loopback bindings. On a match I log the port and request->url, then return nullptr, just as the existing failure paths do. Callers probably already treat nullptr as a failed data setup, but that needs a look. A test should give a PASV reply naming the listener port and expect a refusal with a log entry. A reply naming any other port should still connect.